The quoted-path dialog and its child controls still carry generic object names: Form8 for the dialog, and Label1, Text1, Command1 and Command2 for its controls. Tests look these up by name, so they read as "click Command2" and say nothing about what is being pressed. The names also tell nothing apart from other dialogs. Each object should get a name that says what it is (the dialog, its explanation, the value line, the save-and-verify button and the exception button). The startup-entry dialog should get the same treatment, so the dialogs stay consistent.

Right now QuotedPathDialog calls setObjectName with "Form8". In buildControls it creates, through makeNamed, the explanation label "Label1", the line edit "Text1", the verify button "Command1" and the exception button "Command2". One control, the subject label keySubject, already has a descriptive name, so the dialog mixes two naming styles. These names are not only cosmetic. Tests find controls with findChild and the control helper by these strings, so any rename changes the tests' lookups too. I want names that match each control's role: quotedPathDialog, explanation, valueLine, saveAndVerifyButton and exceptionButton.

I could map the old names to new ones in a helper, or keep the old names as aliases. Neither is worth it. A plain rename is simpler, and the strings only matter to code inside this project. StartupEntryDialog uses the same generic names (Form6, Label1, Text1, Command1, Command2), so I will rename it in the same pass: startupEntryDialog, instructions, entryData, saveEntryButton and deleteEntryButton. Its button table passes the names as strings, so those entries change there. The comments in the test's Seen struct that map fields to "Label1" and "Text1" would go stale, so I will drop them.

The main window's "Label2" is another control with the same kind of name, but it lives in other code and other tests depend on it. I will leave it alone for now. Beyond that, I need to grep the whole project for the old strings: "Form8", "Form6" and the generic control names scoped to these dialogs. Any leftover lookup would return null and fail its ASSERT, or crash on dereference. The existing tests already pin down the behaviour. Each button should still hand back its answer, captions and texts should read correctly through the new names, and the dialog should still be found under its new object name. No geometry or behaviour changes.